A clip object keeps a raw pointer to the path it follows. When the clip that owns that path deletes it, which happens at the clip's next load, the object still holds the old address. Snapping a position, reading state, interpolating and applying key points then read freed memory. A path that has been deleted should count as no path at all, so the object falls back to its plain position. Copies of a clip object should behave the same way.

Today m_Path is set by SetPath and returned as-is by GetPath. SetPos, GetState, ApplyKeyPoint and Interpolate test m_Path for null and then dereference it. InterpolatePathParameter does not test it at all before calling IsClosed. None of them can tell that the path object has been deleted. The path belongs to another object of the clip, usually the clip's own, so its life is separate from ours.

The engine now has misc::CTrackedObj, which hands out a life as a weak reference that expires when the object is deleted. CGroupTimer, CTimer and CLua are being made tracked too, and the Lua binding reads the same life in place of the old serial check. I'll use it here. SetPath stores the path's GetLife() next to the raw pointer. This assumes CPathObject is tracked, which is probably true through CClipObject itself, since I'm making CClipObject derive from CTrackedObj as well, but it still needs a check. GetPath returns nullptr once that life has expired. Every internal use goes through GetPath instead of m_Path. InterpolatePathParameter treats a missing path like an open one and blends linearly. Keeping the raw pointer plus a weak life is simpler than switching paths to shared ownership, which the clip's own teardown would fight.

The copy constructor has to copy both the CTrackedObj base and m_PathLife; otherwise a copy's GetPath would read as expired and return nullptr. Clearing with a null path resets the life. A test should set a path, delete it, and check that GetPath is null and that SetPos places the object at the plain position. It should also check that a copy made before the deletion behaves the same.